When a draft voice is ready, turning its sound file into the unkept take happens on the window's thread: the file is read and written there, and the window freezes while that runs. The copy should run in the background, the way saving a levelled take does. Meanwhile the window stays live and the status shows saving. A copy that fails or is no longer wanted must leave the held take untouched.

Today takeSound opens the file with openSound on the calling thread, checks that it holds frames, creates a TakeWriter, and copies the sound into it. All of that blocks the window. keepLevelled, declared in this header, already runs in a worker through WaveAudioDevice's SaveJob. So I add a blocking companion, takeFromFile(path, target, inCache), declared next to keepLevelled. It mixes channels down and stops at the length bound, the kMaxSoundSeconds limit. It finishes the take and returns it in a Result, failing when the file is no playable sound, has zero frames, or the take cannot be written. It uses SoundReader directly, because a worker thread has no decoder process to ask. The header needs soundfile.h for that.

On the device, I pull the thread setup out of saveLevelled into a startWorker helper. takeSound then reuses it, parking the Result in the job. savedLevelled routes that result to tookSound, which emits soundTaken. The caller in Form1 has to wait on saving() and re-check the draft target afterwards. Tests should cover an empty file failing, a stereo file becoming one mixed channel, truncation at the bound, and a returned take that is already finished.